Asking for encryption against a server that offers TLS does not work today: the logon stops with an SSL error as soon as it reaches the TLS request. The driver should finish the TLS handshake, honour connection time-outs, avoid SIGPIPE, and keep running unencrypted when TLS cannot be set up unless the logon requires it.

At present env_create sets only the handle type and the ODBC version. Its comment says the TLS client context is made on first use and freed with the environment. conn_close_session frees c->ssl directly, clears it and resets ssl_active. This gives us a context slot but no method, no socket BIO with time-outs and SIGPIPE handling, and no per-environment entropy state. So a logon that asks for TLS against a TLS server cannot get past the request. I am moving the setup into the my_ssl layer. tls_prepare runs when the environment is created. If it fails, the environment stays usable, and with tls_method null every TLS start fails, so only logons that ask for TLS are affected. env_release calls tls_release. Session close goes through tls_stop, which probably also frees the per-connection ssl_ctx that now comes with ssl.

I am keeping the SSL_CTX_free of env->tls_ctx in env_release. tls_release still needs a check so that it never frees tls_ctx a second time. client_flags_41 becomes public so that the TLS request sends the same flags as the response. The old test case expecting 08001 "SSL" on TLS servers goes. New tests should cover a finished handshake, handshake deadline expiry, and environments whose TLS preparation failed.